Window1's class declaration carries dozens of menu-command handlers and menu-item accessors that are really shell and editing commands, not window behaviour. The window class is bloated and hard to follow. The grid-search Restore commands should stop being Window1 members and work without being part of the class.

Right now the two Restore menu handlers, _RestoreGridSearchParams_Action and _RestoreResumeGridSearch_Action, are Window1 members. They are declared in the "menu commands" block of the header. The resume handler calls LaunchGridSearch and Refresh on `this`. The params handler touches no window state at all: it checks GridSearchAlive and opens the GridSearchWindow singleton. The same pattern runs through the digitize and PDF handlers, which are also leaving the class. So I am removing the whole block of declarations from the header, together with the accessors such as PlotMenu and PlotBeds that only forwarded to MenuOf or MenuItem.

I'll make these free functions and take Window1::Instance() where a window is needed, as the other moved handlers do. That avoids threading a window parameter through every menu callback. The resume handler keeps its order: it returns true early if a search is alive, returns false if PrepareResume fails, and otherwise launches and refreshes. LaunchGridSearch and Refresh must still be reachable from outside the class, so I need to check their access. Wherever these handlers are bound to menu actions, the binding must now point at the free functions and include a header that declares them. A test should check that resume with a live search does nothing, and that a failed PrepareResume returns false without launching.